The load generator speaks only plain TCP to a single IPv4 address. It cannot drive a host that is reached over TLS, so it cannot tell us how much the handshake adds to the cost of every terminal connection. It should connect over TLS the same way the terminal does, either by pinning the host's certificate or by checking it against a CA file. It should time each handshake and show its percentiles in the summary and in the JSON report. It should also refuse a bad pin, a missing CA file or a malformed host before it connects.

Today the load options hold one IPv4 address in network order, resolved the way the terminal resolves it. The options carry nothing that describes the link. The report keeps turnaround times, connection failures and reconnects, but nothing about setting up a secure channel. Against a host that listens with TLS, every terminal would fail at once. I want the load run to build its link the same way the terminal's settings build it, so I'm putting a TlsOptions into LoadOptions rather than inventing a load-only TLS path. I'm also replacing the single address with a list of net::Address that are tried in turn, which probably also lets IPv6 addresses through.

For timing, I'm adding handshakeMs to LoadReport. It measures from the TCP connection to the point where the host's certificate passes the checks, so DNS and the TCP connect stay out of it. The text summary gets a "TLS handshake (ms)" line with p50 and the other percentiles. The JSON gets a handshake_ms object with samples and percentiles. The load runner, the option parsing and the report writer all have to change together. The connect loop in particular needs a look, because it has to fall through the addresses and still count connection failures correctly.

The new end-to-end test starts demo_host with --tls and the fixture certificate and key on port 0. It runs two terminals for half a second with --tls-pin set to the fixture pin. It then checks that there are no errors and no connection failures, that there are exactly two handshake samples, that p99 is positive, and that the host logged a TLS connection. Exactly two samples matters. It pins down that handshakes are counted once per connection and not once per screen, which only holds as long as no reconnects happen in that window.

Parsing gets three more refusal cases, each expected to fail before any connection is made. The first is "::1:9", where the port cannot be split off cleanly without brackets. The second is a pin of "12:34", which is too short to be a real pin. The third is a --tls-ca path that does not exist. Each should exit with the usual "vantor-load: " prefix.